The CDU lamp tests cover forced pages, the screen backlight and the battery lamp. Nothing checks that a steady warning or offset lamp state lights its own lamp and only that one. OFS needs the same guarantee even though the unit never sets it itself.

The CduLamps fixture already drives lamp logic by setting ins1_* variables, stepping frames and reading lit(unit, lamp). The existing cases cover forced pages and backlight/battery behaviour. No case pins down the plain mapping from ins1_wrn_lamp and ins1_ofs_lamp to the Wrn and Ofs lamps. OFS matters most here: the unit never raises it on its own, so a regression that ignores it would go unnoticed. I add a small table test with three rows: WRN alone, OFS alone, and both off. Each row runs one frame, and the two lit results become a two-character string. A mismatch then shows both lamps at once instead of failing one lamp at a time.

Both lamps set together is probably not needed for a steady-state rule. I keep the cases limited to values the variables can plausibly hold. The all-off row confirms that the previous row's state clears after a single frame. Other test files move alongside this one, for the FPL EXP cycling, heading reference and direct-to request fields. They are independent coverage gaps, not prerequisites.